ConsoleLine formats a status line into a fixed stack buffer, then copies it into a std::string before writing it to stdout. In the common case, where the line fits in the buffer, that is an avoidable heap allocation on every call. This path should stay cheap and allocation-free because it may run often or in tight spots. Short lines should be written straight from the stack buffer. Long lines should still come out complete, and the boolean result should mean what it means today.

Today ConsoleLine runs vsnprintf into a local buffer. If the result fits, it assigns the bytes into a std::string. If it doesn't fit and length is positive, it resizes a string to length+1, formats again from the va_copy, and pops the trailing NUL. Either way it then hands the string to WriteLineNoWait. That function loops on WritableNow and write, retries on EINTR, and returns false when the fd isn't writable. Only the string's data and size are ever used, so the copy buys nothing. I'll pull the loop into a pointer-and-length helper in the anonymous namespace. WriteLineNoWait keeps its signature and just forwards text.data() and text.size(), so its external callers stay unchanged. I prefer this to a string_view overload, since a raw buffer is exactly what ConsoleLine holds.

ConsoleLine then writes directly from buffer when length fits. In the long case it builds the string locally and writes from it inside that branch. I have to keep the va_end(again) ordering intact. When length is negative or zero, nothing is written. Before, an empty string reached WriteLineNoWait, whose loop doesn't run, so it returned true. With written initialised to false, that case now returns false. A format error reporting false seems reasonable, but an empty format also returning false is a small behaviour change that callers should be checked for. Tests should cover a short line, a line longer than the buffer arriving intact, and the return value for empty output.